In drop-down lists, the focus ring drawn around the current row of the open popup runs over the row's text. With larger or bold fonts it cuts the letters. Each row should leave room for the ring on every side, and the text should sit fully inside it at any font size. Then the highlighted choice stays readable while someone moves through the list.

The style already keeps a ring clear of its content in some places. clearOfRing shrinks a field so that it keeps clear of an outer rect. sizeFromContents adds room for the ring to radio buttons and check boxes. Item view rows get none of this. CT_ItemViewItem comes back at the base size, and SE_ItemViewItemText fills the whole row, so the ring drawn round the current popup row overlaps the text. I'll treat a row as a list row when the widget's parent's parent is a QComboBox. The view probably sits inside the popup container. I still need to check that this nesting holds for the popup the combo actually creates. Limiting it this way leaves ordinary item views untouched.

For those rows, sizeFromContents grows the size by 2 * RingInset in both directions. SE_ItemViewItemText passes the base rect through clearOfRing against option->rect. I'm adjusting the size and the text rect rather than painting a thinner ring, because the ring has to stay visible. A test should open the popup at several point sizes in a bold font. It should check that the row height is at least the font height plus twice the inset, and that the text rect lies inside the row shrunk by the inset.